A no_proxy entry and a target host that differ only by a trailing dot ("localhost" vs "localhost.") are not treated as the same host today, so a rooted name still goes through the proxy. A final dot on either side should be ignored when deciding whether the proxy applies.

Right now BareEntryHost strips brackets, a ":port" and a leading dot from each no_proxy entry. ProxyConfig::Applies only unwraps brackets from the target. Neither side drops a trailing dot, so "localhost." never equals "localhost". Likewise "example.com." fails to match "www.example.com" as a suffix. A final dot only marks the name as rooted, so it should be ignored. I'll add a small helper that removes exactly one trailing dot and call it on both sides: at the end of BareEntryHost, and on the target after the brackets come off. Doing it once on each side means MatchesEntry itself needs no change.

Removing only one dot matters. "localhost.." must still not match "localhost". An entry of "." reduces to empty after the leading-dot strip, and it should keep failing to match "example.com.". The tests should cover a dot on either side and on both sides. They should also cover a dot combined with a leading dot, a port ("example.com.:8080"), and suffix matches. They need the negative cases too: "badexample.com.", "localhost..", and ".", and "com." against "example.com" being exempted, as the test expects.